When the combo box's drop-down list is opened, it can end up marked as resized by the user even though the user never touched it. This happens because showing the window applies the size the code set itself. Only a real user resize should count as a size change, so a later drop-down does not keep or store a size nobody chose.

In TCustomDBComboBoxEh::DropDown the list's size-changed flag is cleared with SetSizeChanged(false) just before SetWindowPos positions and shows the list with SWP_SHOWWINDOW. Showing the window probably delivers the size computed earlier in the method as a resize notification, and the list then flags it as changed. The code asked for that size; the user did not. So the flag is already set by the time the list is visible, and the earlier reset does nothing useful.

The fix is to move the reset after SetWindowPos and after the size grip's visibility is set, just before FListVisible and FDroppedDown are set. From then on, only a resize the user makes through the grip or frame marks the list. A comment should say why the order matters so nobody moves the reset back. A test should open the drop-down and check that GetSizeChanged is false. It should then resize the list as a user would and check that the flag becomes true.